When the boot file is missing or is not a valid boot file, start-up stops with a bare "cannot open boot file; run prepare.py first" or "bad boot file signature". Neither names the file or says why. These are the errors users hit most often. Both should say which path was tried and what went wrong: the system's reason the open failed, or what the file actually holds instead of the expected signature.

Today loader_read_and_map calls fopen and, if that fails, calls fail with a fixed string. A directory path gets past fopen and only fails later. boot_read_tables returns the literal "bad boot file signature" when the first eight bytes are not GMPROBE followed by '1' to '5'. The user sees neither the path nor a cause. I'll declare two message builders in this header. One takes the path and an errno. The other takes the path and the FILE, reads the eight bytes from the file's current position, and describes them. It reports a read error, a short file ("only N byte(s)"), or the leading bytes as quoted text with unprintables, quotes and backslashes escaped. The signature text becomes a shared kBadSignature constant. That way boot_read_tables and the caller share one string, and the caller can compare the returned pointer and, on a match, rewind and build the richer message. I want that instead of teaching boot_read_tables about paths.

On the open side, fstat after fopen lets a directory report EISDIR. The open file must be closed before failing. This header also gains the unresolved stub target's declaration, which needs a look wherever it is defined. Tests should pin down the open message text for ENOENT and for a directory. For the signature message they should cover an empty file, a one-byte file (singular "byte"), a file with binary bytes showing \xNN escapes, and a read that starts at the current file position.